The MJPEG decode path does more work per frame than it needs to. Each JPEG is decoded into a private I420 buffer. Then a fresh output buffer is allocated, and the whole frame, including the full 1280x720 Y plane, is copied and converted into NV12 before it goes to the encoder. On the small boards this runs on, that copy plus a per-frame allocation costs time and memory bandwidth at every frame. I want the luma decoded directly into the buffer the encoder receives, with only the chroma interleaved afterwards. The existing I420 decode and conversion calls should keep working as before.

Right now `decode_mjpeg_to_i420` calls `decode_planes` with one pointer, `i420`, and `decode_planes` works out the U and V planes itself at `kMjpegLumaBytes` and `kMjpegChromaBytes` past it. The luma rows for each `jpeg_read_raw_data` batch are pointed into that same buffer. Afterwards `i420_to_nv12` memcpys the Y plane into the NV12 output and interleaves U and V row by row. So the Y plane, most of the frame, is written once by libjpeg and then copied again for no reason.

The fix is to stop `decode_planes` from assuming that Y, U and V are one contiguous block. I'll give it separate `luma`, `u_plane` and `v_plane` pointers. The setjmp-guarded function keeps its shape: plain pointers, no destructors; in its body only the local U and V plane derivation is dropped and the row-pointer setup for `y_rows` changes. Above it sits a new entry point, `decode_mjpeg_into`, that takes a caller-supplied `luma` pointer. It still sends U and V into `buffers.i420`'s chroma planes, because NV12 needs them interleaved and libjpeg's raw output gives planar rows. Decoding chroma directly into interleaved form would need a custom output path, and that is more intrusive than one cheap pass over a quarter-size plane. `decode_mjpeg_to_i420` becomes a thin wrapper that passes `buffers.i420.data()` as the luma, so its behaviour and its callers stay unchanged.

On the conversion side, I'll split the interleave loop out of `i420_to_nv12` into `interleave_chroma(u, v, uv, width, height)`. `i420_to_nv12` then does the memcpy and calls it, so the little-endian fast path (`spread_4` and friends) lives in one place. The decode thread can call `interleave_chroma` alone, writing into the NV12 buffer right after its Y plane.

Edge cases. The size check on `buffers.i420`, `cb_rows` and `cr_rows` still applies even though the decode thread uses only the chroma part of `i420`. Keeping it is harmless and keeps the buffers' contract simple. The caller must provide at least `kMjpegLumaBytes` at `luma`. The decode thread should check that its mapped output is exactly `kMjpegFrameBytes` before decoding into it. On a failed decode, the output buffer's Y plane is left partly written. That is fine as long as the frame is then dropped and never pushed. `kLastLumaRow` clamping for over-read rows now lands inside the caller's buffer instead of `i420`, and that is the same memory extent.

Elsewhere, the decode thread needs to map its output buffer for writing before the decode, then call `decode_mjpeg_into` with `out.data()` and interleave chroma from `buffers.i420`. Timing has to be restructured so that `decode_us` and `convert_us` still mean what they did. The header comment on `mjpeg_frame_buffers_t` needs updating, since the thread no longer uses its Y plane. That same work also brings in a pooled NV12 buffer and drops frames before decode to hold the output rate, so the existing broken-frame test needs timestamps one frame apart to survive the limiter.

For tests, `decode_mjpeg_into` with a separate luma buffer should produce the same Y bytes as `decode_mjpeg_to_i420`, and the same chroma in `buffers.i420`. `interleave_chroma` should match the chroma half of `i420_to_nv12`, including widths that are not a multiple of the fast-path step. The thread tests should still see byte-correct NV12 frames coming out.